When a checked list is written as a workbook, nothing in the sheet marks which rows need attention, so the user has to scan every row to find the problem ones. The workbook should be able to tell those rows apart, using the same notion of "needs attention" that --only-problems already uses to leave rows out. This has to hold even when neither duplicates nor --only-problems is asked for. At the same time, the texts the collector writes, such as the duplicate note, should follow the run's chosen language rather than a plain English/Chinese switch.

MarkedRows::take walks each chunk's marks in input order. It splices in the duplicate text, and for --only-problems it drops rows that need no attention. The per-row attention flag is there in mark.attention, but take only uses it to skip rows. It is never passed on to the output. On top of that, ListRun only builds MarkedRows when duplicates or onlyProblems is on, so a workbook run without either would get no marks at all. The plan has several parts. First, take asks the output once per chunk whether it wants attention, through wantsRowAttention, and stores the answer in tellAttention. Then, for every row it keeps, it calls output->rowAttention(mark.attention) before writing the row. Rows dropped by --only-problems hit the continue first, so they never report, and the output's attention queue stays lined up with the records that actually reach it. Finally, prepareRowChecks has to switch rowMarks on whenever the output asks.

The workbook side queues these flags and pairs them with records in handOver. The header record gets false, and if the queue runs short the record also gets false. A test should check three things: that attention rows are flagged with and without --only-problems, that the header is never flagged, and that CSV output is unchanged. Alongside this, the bool english becomes identity::Language, and appendDuplicateText takes its words from identity::words(language).duplicate. A test should pin down the duplicate text in each language.